Right now the only way to learn what an LZSS stream decodes to without decoding it is a count that tops out at UINT32_MAX. It also says nothing when the stream ends halfway through a two-byte back-reference. Callers need the exact decoded size, even past 4 GiB, and need to know whether the stream ends cleanly. Then they can reject or report truncated input instead of trusting a quietly short count.

`LzssDecodedSize` walks the stream flag byte by flag byte. A set bit is a one-byte literal. A clear bit is a two-byte reference worth `(in[1] & 0x0F) + kMinMatch` bytes. When only one byte remains for a reference, it jumps to the end and counts nothing. The running total is 64-bit, but it is saturated to UINT32_MAX on return, so both the true size and the truncation are lost. I want one measuring walk that reports the exact 64-bit total and a flag that goes false only in that dangling-reference branch. `LzssDecodedSize` then becomes a thin wrapper that keeps its current saturating contract. That is better than bolting an out-parameter onto the existing function and touching every caller. The header needs the new struct and declaration.

A stream that ends right after a flag byte, or partway through a group's eight items, still counts as ending on an item. Only a lone leftover reference byte does not. A null source gives zero with the flag left true. Tests should cover several cases. A truncated reference must clear the flag without adding to the size. A trailing bare flag byte must leave it true. Mixed literals and references must sum exactly. `LzssDecodedSize` must still saturate. Callers that probably want truncation detection still need a look.